Checking a name against the exclude-type patterns copies the whole name and upper-cases it every time, unless case is being kept. That copy is wasted work on every lookup. The matcher should read the name as upper case by itself, and results must stay exactly the same as matching the upper-cased copy.

Today `IsExcluded` builds an upper-cased copy of the name when `excludeKeepCase` is off, then calls `PatternMatch` with flags 0 on that copy. The patterns are already upper-cased earlier, so only the text side needs converting. I want the matcher to upper-case each text byte as it reads it, behind a new flag. The existing `Fold` looks like a ready answer, but it folds both sides to lower case, and that changes how ranges behave. `[A-_]` becomes an empty range when folded to lower case. `[0-Z]` folded down reaches `z` and so matches `_`. So I need a separate text-only upper-casing step, and the pattern must be left exactly as written.

In the `Matcher`, the byte taken from `text_[t]` goes through this conversion before `Matches`. This includes the period check at the start of the text, and it covers classes, negated sets and escaped letters. Other places that read `text_` directly probably need the same check. The test should pin down equivalence: for random patterns, texts and all flag combinations, the flag must give the same result as upper-casing the text first. It should also have explicit cases for the range edges.